The till now keeps an offline sale as the body of its sale call, not as a batch of change logs and statements, and the server composes its own writes from that body. The pruning test for the outbox still builds its sales the old way. It should build them in the shape the till now stores.

The test OpeningTheTillPrunesUploadedSalesOlderThanTheDaysSet sets TillOutboxDays to 5. It then enqueues two sales, sold 6 days and 4 days ago, and marks both stored. Opening the till should drop only the older one. Today every sale's batch is a BatchRequest holding one `select 1` statement, serialised with toJson. That no longer matches what the outbox holds. TillOffline::toOutbox now stores the sale-route body with an offline object added, and the test helper saleOf builds its batch as an op/lines/payments object.

The pruning only looks at soldAt and whether the sale was uploaded, so a small object is enough here: op "pay" and one line with an HPID. There is no need for the full saleOf shape. With the batch built directly, the test no longer needs the protocol batch types, so I can drop their use, though the includes still need a look. The rest of the test stays as it is: the two sale numbers, the day offsets, and the check that only the 6-day-old sale is pruned.